When a source drawing has layers, the visionOS and tvOS previews show every tile of the stack in one long sideways strip. Front, middle and back images are mixed together, so it is hard to see which layer is which. The preview should give each layer its own strip, labelled with the layer's name and with the front layer first. It should also stay usable when several strips do not all fit in the window.

Today PreviewStrip lays every Tile out in one row, left to right. The strip's height, m_tallest, sets the zoom through zoomFor. contentSize adds up the column widths of all tiles and takes the tallest scaled image plus the chrome. A Tile only has a name and an image, so nothing groups it. I want to give Tile a row string, empty by default, so that flat sets still come out as one unnamed strip and callers that fill only name and image keep working. A public rows() returns the row names in the order the tiles first name them. The test can then check for Front, Middle, Back on vision, and the two Top Shelf rows as well on tv.

Inside the canvas, contentSize now works per row. The width is the widest row plus a label column sized to the longest row name, and it is zero when the single row is unnamed. The height is still one row's worth, and every strip shares that height. I'm adding m_rowHeight so that painting and sizing agree on it. There is a trade-off: I could shrink the tiles until all the rows fit vertically, or let the view scroll up and down. A floor of 64 px per row, against 32 px for a single strip, keeps the layers easy to tell apart, and vertical scrolling takes over below that. The class comment has to say the strip no longer scrolls only sideways. The test should pin down the row order and that every tile named with "Front" lands in the Front row.